The manual's sidebar lists only the H1 and H2 headings, flat, for the whole page. H3 subsections cannot be reached from the contents at all. With every chapter's sections listed at once, the list can run past the bottom of the window. The contents should list every chapter and open up the chapter being read, showing its sections and, indented, its subsections, so every heading is two clicks away and all rows fit at the default window size in both languages. Clicking a heading near the end of the page should highlight that heading, even though the page cannot scroll it to the top.

Today `setLanguage` walks `page.blocks`, keeps each H1 and H2, and stores its joined span text with an `isH1` flag. `paint` then draws all of them in one column from `firstRowY`, advancing 36 pixels after an H1 and 28 after an H2, and writes each clickable rectangle into `tocRows` as it goes. H3 blocks never appear. Every H2 of every chapter is always listed, so a long manual pushes rows below the window. Which entry is highlighted comes only from `currentEntry`: the last heading whose top lies within `currentSlack` of the view position.

The listing rules are about to grow: which rows show depends on the current chapter, and H3 rows get their own indent and height. I move them out of the view into a contents module. The view's header already includes it and takes `TocEntry` from it, with a `kind` in place of `isH1`. `contentsOf` builds one entry for every heading, so `toc` indices stay stable. `layoutContents` fills `tocRows` for the current entry and leaves an empty rectangle where a row is not listed. `contentsRowOf` gives each kind's font height, indent and row height. `paint` now only draws. It skips empty rows and places the text 2 pixels below each row's top. The text width comes from `sidebarWidth` less 12 and the indent, not a fixed 200. `mouseDown` needs no change in its hit test, because an empty rectangle contains no point. I also drop the local `joinedText` helper.

The click problem is separate. A heading close to the page's end cannot be scrolled to `headingSlack` below the top. After the click, `currentEntry` still reports an earlier heading, and the sidebar highlights the wrong row. I could try to fix that by changing the slack rule, but any position-based rule fails when the headings are packed near the bottom. So I remember the clicked entry and the view position the click produced, in `chosenEntry` and `chosenY`. `currentEntry` returns it only while the view is still at exactly that position. Any scroll falls back to the position rule. `resized` clears the choice, because a new layout moves every block. `setLanguage` calls `resized`, so a language switch clears it too.

There are edge cases. The sentinel is `static_cast<std::size_t>(-1)`, and the check `chosenEntry < toc.size()` also covers a `toc` that has shrunk. Subsections directly under an H1, with no H2 between, must still be listed when their chapter is open. The font keeps H1 rows bold and makes the current row bold.

Tests should pin the exact row rectangles while reading entries in different chapters. They should show hidden rows as empty and H3 rows 24 high, with subsection text indented. The existing four-row H1/H2 geometry must still hold. At the 716-pixel default, in both languages, every heading should be reachable by a click on its chapter and then on itself. Each click should leave its heading in view and highlighted, and no row should fall below the window.